When the builder replaces a character of a shape's text in place, the text keeps its length and its font runs, and the host layout keeps the old measurement. After such an edit, the layout should show the new characters and their widths, not the stale ones.

The LayoutFollowsTextAndFrameChanges table already covers appending a run and assigning a whole new string, and the append changes the text's length and runs, while the assignment of "A\rB" keeps the length at three. Writing into the text buffer directly, such as `text.replace(0, 1, L"W")` on "Hi!", leaves the length at three and the 36-point run as it was. If the layout decides whether to re-measure by comparing length or run structure, it will keep the width of "Hi!". The only dependable signal is a stamp on the text that moves on any mutation, including edits made through the raw `text` member. So the layout should key its cache on that stamp, not on the size. That probably means the text type needs to bump the stamp whenever its string is modified in place, and the layout needs to compare stamps. Both still need a look.

The test case goes right after the run-append step, so the starting text is "Hi!". "W" is much wider than "H" at the same size, so the difference between the two widths is larger than kTol. The case expects the bounds width to match Advance(L"Wi!", 36).